When the route is changed and an S-turn is laid from the aircraft's present position, the lateral guidance sequences both arc transitions badly. Leaving the first arc, the aircraft ends up about 0.17 nm behind a short second arc. A second arc shorter than the approach distance is handed over as soon as it is entered, so it is flown as a straight leg and the aircraft overshoots. Both arcs should be flown as laid.

In region_decision, the first-arc branch (kRegionFirstArc, sub 2, mode 5) treats the switch as due only when togo falls under a fixed 0.1 nm. The wings must roll from one arc's bank through level to the opposite bank at the autopilot's 5 degrees a second. Starting that reversal at the meeting point leaves the aircraft lagging behind a short second arc. My fix is to start the reversal half its duration early. I take the bank from lnav_bank_for_circle for r1 at the current ground speed, get the duration from roll_through_s(bank, bank), and convert half of it to distance at ground speed over 3600. The switch becomes due at the larger of 0.1 nm and that distance. I still need to check that roll_through_s really models a full bank-to-bank reversal, and that r1 is the right radius to use when the two arcs differ.

In the second-arc branch (mode 9, straight_follows), the handover fires whenever togo < a_dist and either togo < 0.1 or entry_arc is set and release_due says the leg's course still lies ahead. On an arc shorter than a_dist, release_due can be true at entry. I don't want to patch release_due. Instead I'll hand over at the roll-out lead, togo < max(lead, 0.1), the same way the first arc is treated. That makes entry_arc and corr2 unused here, and I should check whether they are still needed anywhere. Tests should fly a short S-turn after a route change and pin down that the cross-track at the corner stays small and that the second arc is flown as an arc up to the lead point.